The activity button labels ("Lire", "Représenter", "Lire 2") and the instruction captions above the abacus are always French, even when another language is chosen. They should appear in the language shown, and be spoken in it too, so a child who does not read French can use the activities.

Today each ActivityRow holds its label and instruction as char16_t literals, and activityLabel and instructionOf just wrap them with QString::fromUtf16. No translation step runs anywhere, so the text stays French whatever language is shown. The speech code makes the same assumption: preparedTexts reads row.instruction directly, and numberWord has its own French array of words. Qt's translation machinery works on char strings marked by context, so I'll turn label and instruction into const char* UTF-8 strings. The source file marks each one with QT_TRANSLATE_NOOP in the "Activity" context, and the two accessors then call QCoreApplication::translate with that context. The table can stay constexpr this way, and lupdate can still find every string. Translating at the point of use, not when the table is built, means the table is not frozen to whatever language was loaded first.

The field comments have to say the text is French UTF-8 and must be translated through the accessors. Any caller that reads the fields raw gets untranslated French. preparedTexts must switch to instructionOf, and other callers still need checking. The captions use LF then CR for line breaks, and that has to survive in the translations so spokenText still splits lines correctly. A test should check that activityLabel and instructionOf return the French text when no translator is installed, and the translated text once one is.